The four result charts can only show one result at a time, and even that badly: drawing a second run or a loaded set pours its points into the same six series, so every point is held twice and nothing tells the curves apart. I want each drawing to stand beside the earlier ones in its own colours, named in the legend. I also want optional reference lines for the band structure and for each result's impurity levels, with the choice remembered between sessions. Finally, I want to export the drawn rows as CSV. Comparing samples and temperatures is the main use of these charts.

Right now ResultCharts builds Chart1 to Chart4 and knows only one fixed set of six series: Chart1 0 and 1, Chart2 0, Chart3 0 and 1, Chart4 0. ClearCharts empties them. DrawCharts appends every leading row with a non-zero temperature and never empties anything, so a second draw stacks a second copy of the points on the first. The charts have no notion of where their rows came from, so there is nothing to name in a legend and nothing to write into a file. That is the root cause. The fix is to give each drawing its own identity rather than just clearing more often.

I could clear before every draw, and the code almost invites that. But it would throw away the comparison users want. Instead, each DrawCharts call becomes a new result with its own set of series in all four charts. The first result keeps the design's series and object names and the charts' original colours. This keeps the existing window behaviour and tests intact, since "Chart1 series 0" still means what it did. Later results get numbered names and take palette rows in turn. The palette wraps after its five rows, so many results reuse colours, but their legend names still differ. ClearCharts now removes every drawn result and leaves one empty set per chart. A draw with no rows adds no result, so the result count stays honest.

A drawing needs a name and its impurities before the rows arrive, and FermiCalculation alone does not say whether the rows are a fresh run or a loaded set. So the caller names the origin first through SetOrigin. A run is called "計算結果" together with its parameters. A loaded set is named by its sample name and number, and it takes the impurities of the mode and parameters restored in the window. The main window probably needs to call this before each of its draw paths. That needs checking where it runs a calculation and where it loads.

Reference lines are band edges, the intrinsic level and density, and each result's impurity levels. They come from the calculation's constants, not from the drawn rows. I plan to keep one default-constructed FermiCalculation for those constants and compute each curve only once. The band's lines span the temperatures of the last result and are recomputed only when those temperatures change. Impurity curves are kept per result and drawn in that result's colour. The switch lives in the charts' menu on all four charts and is stored in the user's settings. Because the settings are read at construction, tests must reset that key around each case.

Export writes the accumulated NamedResult rows to a path and returns either an empty text or the cause of a failure. ExportCsvAs asks the chooser of whichever chart's menu was used, then reports any failure in a box. That is why the constructor now takes the main window's MessageBoxes. The window and the test lookup helpers change with it. SeriesCounts should now sum each of the six positions over all drawn results.

The tests should pin down the series shape per chart after a run and after a loaded set. Names should be the design names first and suffixed ones after, with colours distinct per result and legend entries matching origins. ClearCharts should go back to a single empty set, and an empty draw should add nothing. The reference-line toggle should add and remove curves on all charts and survive a new window. Export should produce the expected rows, and a failing path should produce the expected message box.